The dialog tests for frmFast_Path check more than the dialog's behaviour. Opening the dialog asserts the initial state of every "remember" checkbox and both send/receive radio buttons, and walks fifteen Tab presses to pin the exact focus order. Switching to receive asserts the captions of the two frames. Any harmless edit to the form layout breaks these tests, even though no script or remembered-list behaviour changed. The tests should keep covering centring, password masking, empty entries, initial focus and script generation, and stop tying the suite to cosmetic form details.

Right now the opening test does several things. It checks that the dialog is centred. It requires chkIPSav, chkUsrPwd, chkSndSav and chkRcvSav to be Checked, optSnd to be selected and optRcv not. It checks that txtPWD masks input, that the four combo boxes start empty, and that focus starts in cmbPtnIPAdr. It then presses Tab fifteen times and compares the collected object names against a hard-coded list. Separately, the receive-direction test clicks optRcv and asserts the titles of the FrameSend and FrameReceive group boxes before going on to check the remembered list and generate a script.

The tab-order list and the frame captions describe how the form is laid out, not what the dialog does with the user's entries. They are the assertions most likely to fail on a layout touch-up. The default check and radio states are similar: they restate the form's initial values rather than an outcome. The rest of the suite is being tightened in the same spirit, through merged data-driven rows and a dropped implicit-TLS variant, so cutting these keeps this file consistent with that.

I could rewrite the tab-order check against a shorter or derived list instead of deleting it. But any fixed order still encodes the layout, so it has the same brittleness. I'll drop it outright. I keep the centring checks, the password echo mode, the empty combo texts, the remembered list and the initial focus on the address box, because those are observable behaviour a user depends on. In the receive test, clicking optRcv stays. The following checks still depend on the receive direction being selected: the empty send list, the fill, and cmdGenScpt. Only the caption comparisons go.

With the FrameSend/FrameReceive lookups gone, nothing in this file uses QGroupBox any more, so its include goes too. QRadioButton and the checkbox helpers are still used elsewhere in the file, probably, so I'll leave those includes and confirm it compiles cleanly. The remaining tests should still pin down focus starting in the address box and the generated script contents for the receive case.